The session regression tests judge a saved bill only by asking whether each billed part number is one the catalogue offers. That misses bills that list a part offered for some other axis, in the wrong quantity, or for axes beyond the controller's count. It also leaves one case untested: a project saved while the gearhead dialog is open over another chosen option, such as a holding brake. Bills should be judged by the same stricter rule the fuzz target now uses, and that save case should be covered.

Right now billFault() calls Build_Report() and walks BOM_Part_Number from 1 to BOM_Count. It collects every part for which CatalogueParts::offers is false and reports them under "bill: not offered". That is only a membership test. The fuzz target has moved to a shared check, OfferedBill::faults(), which returns descriptive fault strings. Those faults cover a part offered for its axis, in its quantity, and no axis configured beyond the controller's count. Keeping a weaker private copy here would let the session tests pass bills the fuzzer rejects. So I replace the loop with that shared call and drop the include of fuzz/CatalogueParts.h in favour of support/OfferedBill.h.

Each fault is now its own message, not a bare part number. So I prefix "bill: " and join with "; " rather than ", ". A fault text may well contain commas, and "; " keeps the faults readable apart. An empty list still gives an empty QString, so callers that test for emptiness behave the same.

The replay of a gearhead dialog left open is changing. ProjectReplay no longer reselects the saved GXX placeholder itself, and frmGear::Saved_Option now reports the option the dialog opened over. One regression already covers the dialog open again over a chosen gearhead. The new case to pin down is a Drive setup on a Servo with BSD-48, frame 16, stack 1 and a smooth shaft. Holding Brake is chosen, then the Gearhead option is picked so the dialog opens over the brake. The save should read as Cancel would leave it, with the brake as the option. Reopening and resaving must give the same text with no message, and the bill must pass the stricter check.